The STM32 simulator's F4 profile does not behave like real F4 boot loaders. On a NUCLEO-F401RE (stm32loader pull request #25, issue #43), the loader refuses short Read Memory requests for the flash-size register and for the unique id: it acknowledges the command and the address, then rejects the byte count. It does answer a 256-byte read from 0x1FFF7A00. The simulator currently answers those short reads, so it hides the failure our programmer would meet on hardware. F2 parts share this system area and need a matching profile. The simulator should reproduce this behaviour, and its tests should say so.

Today the F4 profile (0x413) answers any read inside its information area. The profile test reads 4 bytes at 0x1FFF7A22 and gets 00040000 back. The boot-loader-id test also reads the 12-byte unique id at 0x1FFF7A10 and gets an answer. The information area runs from 0x1FFF7800 and is 0x230 bytes long, so a 256-byte read from 0x1FFF7A00 would run past its end. There is no 0x411 profile at all. A simulator that is kinder than the chip lets the programmer's flash-size read pass tests and then fail on a real board.

The real board behaves this way: the loader ACKs 0x11 and ACKs the address, then NACKs the count for the short reads. This is a refusal from the chip, not a protocol error, so the test rows expect false in the last column. I make the F4 profile decline reads of 2 bytes at 0x1FFF7A22 and of 12 bytes at 0x1FFF7A10 at the count byte. It still serves a full 256-byte read from 0x1FFF7A00. For that, the information area has to grow to 0x300 so that it reaches 0x1FFF7AFF. The 256-byte answer should look plausible. It starts with 16 bytes of 0xFF up to the end of the OTP area, then the unique id at offset 0x10, then the flash-size halfword for 1024 KB at offset 0x22, with zeros after. An alternative is to refuse every read of the area, but that would lose the one read the chip does allow.

F2 (0x411) gets the same memory map and the same refusals, with boot loader V3.3. The profile can reuse the F4 case, set version 0x33, and take the boot-loader id from the version. The "F4 boot loader id" row must drop its unique-id read, because that read is now refused.

Elsewhere, the programmer's flash-size read changes from 4 bytes to 2 (the count frame becomes 01FE). When the read is declined, the programmer probably falls back to the device table's size. The tests need to pin down several things. The 256-byte read returns the full area. The 2-byte and 12-byte reads get ACK, ACK, then NACK at the count on F4, and the 2-byte read does on F2 too. None of these count as a protocol error. Erase still fails on F4, since F4 lists only Extended Erase.